In the section drawing, the vertical extension lines for the cover and effective-depth dimensions start just below the section and run down through the neutral line's label, cutting across its text. The label should stay readable, so these two inner extension lines should begin below it. The outer extension lines can stay as they are.

At the moment, DrawSection draws four grey extension lines that all start at bottom + 2. The two at fromRight(f.dl) and fromRight(f.d) sit inside the section's width. The neutral line's name is placed somewhere around bottom + kNeutralRow, probably between those x positions, so these two lines pass straight through the text before reaching rows[0] + 3 and rows[1] + 3. The lines at rightFace and x0 are at the outer faces and probably don't cross the label, so I'll leave them starting at bottom + 2.

The fix is to start only the inner two lines at bottom + kNeutralRow, which I'll name `under`. I'll also add a short comment saying why they start lower. The dimension rows begin at bottom + kNeutralRow + 6, so the lines still reach their dimensions. I could move the label instead, but it shares its row with the neutral line. I'm not fully sure bottom + kNeutralRow is below the label's glyphs, since that depends on how the label is anchored, so that needs a look. A rendering check should confirm that nothing is drawn through the label's area.